When a child process ends with a sanitizer report's exit status, or by a crash signal nobody sent it, the test fails. If the sanitizer options give a log path, the report goes into the child's own report file instead of its standard error. The failure message then says the report went to standard error, or shows an error file that holds nothing useful. I want that failure to show the child's actual sanitizer report from its report file when there is one. Without that, a failing child under a log path says nothing about why it failed.

ChildProcess::Check asks Fault whether the ending counts as a failure, then adds a failure that names the program, its pid and how it ended. The report text comes only from m_errorFile through ReportIn. When there is no error file, the text is the fixed line saying the report went to standard error. This file also owns its own copy of the sanitizer logic. SanitizerExitCodes reads exitcode= out of ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. ReportFrom cuts text to ReportShown (16384 bytes), starting at the first sanitizer marker line. Nothing here knows about a log_path setting, so under a log path the report sits in a file named for the child's pid and is never looked at.

I move the sanitizer knowledge into a shared Support/SanitizerReports.h, which this file includes, so the test-wide handling and the child check can share one copy. From it I take the child's report by pid with TakeSanitizerReport(m_pid).text. If that comes back empty, I fall back to the old path: ReportIn on m_errorFile, or the standard-error line when there is no error file. I don't add a second log-path parser here, because that copy would drift from the one the rest of the tests use. Taking the report, rather than just reading it, probably keeps it from being reported a second time elsewhere. I still need to confirm those semantics in the header.

Deleting SanitizerExitCodes, ReportFrom and ReportShown means their remaining users must now get them from the shared header. Fault probably relies on the exit codes, and ReportIn probably cuts with ReportFrom, so I need to check both still build against whatever names the header exports. The class comment in the header file should now say the report comes from the report file under a log path, else from the error file, and should point to the shared header for the exit codes.

A test should start a child under a log path that makes a sanitizer report and exits with the configured exitcode. It should check that the failure message carries that report's text and not the standard-error line. A second case without a log path should keep showing the error file's content, or the fixed line when there is no error file. A clean exit should still add no failure.